Before the output file opens, the recorder keeps every video frame and audio buffer it is given in memory. If the output cannot open (the frame interval is never learned, for example), memory use grows without limit. The device audio rate is also accepted whatever it is. I want a bounded amount held: video refused past a fixed size, and audio kept to a fixed playing time, dropping the oldest first. Unusable sample rates should be refused without using up the single init_audio call. The public header must document all of this so callers can rely on it.

Today `CMP4Writer::WriteVideo` checks the codec, waits for the first key frame, copies the bytes into `videoQueue_` and lets `timeline_` learn the pts. The output is meant to open as soon as the frame interval can be told. Until then nothing leaves the queue, and nothing limits what is held. Audio is queued the same way until it can be written. A caller whose stream never lets the output open therefore grows the process without bound, and the header promises nothing about it.

For video I count bytes held before the header is written in a new `heldVideoBytes_` and refuse a frame once the total would pass 16 MiB. The test is `heldVideoBytes_ + size > kMaxHeldVideoBytes`, so reaching exactly 16 MiB is still accepted. I place the check before `AcceptFirstKeyFrame`, so an oversized first key frame is refused without changing the waiting-for-key state. After the push, the counter resets to 0 once `headerWritten_` is set, because the queue drains from then on and the limit no longer applies. Counting bytes fits video: its size per second varies too much for a time limit to bound memory.

For audio a time limit fits better, and dropping the oldest is better than refusing, because the recent sound matters most once the recording starts. I add `PlayingSamples(bytes)` to turn a buffer into device samples using its codec's bits per sample, and `queuedAudioSamples_` to keep the running total. The header will state 30 seconds at the device rate. A single buffer that alone plays longer cannot fit even after everything older is dropped, so `write_audio` returns 1 for it. Audio before the first accepted key frame is still dropped while the call returns 0, and that text stays.

A time limit counted in device samples needs a sane device rate, so `recmux_writer_init_audio` has to reject a sample_rate above 0 but outside 1000..192000. I want such a call to return 1 and change nothing, and not count as the first call, so a later call with a usable rate still takes effect. A value of 0 or less keeps the 8000 Hz default as before. I still need to look at where the rate is stored to make sure the refusal happens before anything is set.

In the header I extend the `write_video` return list with the 16 MiB case while the output is not open, and describe the audio limit and its refusal in `write_audio`. While there I tidy the `RECMUX_MSG_OUTPUT_*` comments. `OUTPUT_FAILED` is sent once, every later frame is refused and close returns 1. `OUTPUT_FINISH` now speaks of "the file" rather than "the working file". The message values stay the same.

Tests should pin down the following. Video totalling exactly 16 MiB before the header is accepted, and one more byte is refused with nothing queued. Once the header is written, the limit no longer applies. Sample rates 999 and 192001 return 1, 1000 and 192000 are accepted, and a valid call after a refused one returns 0. An audio buffer longer than 30 seconds returns 1. Holding more than 30 seconds in smaller buffers keeps the newest audio in the written file.